Today the relay only reacts to SIGINT and SIGTERM, and only after the event loop is running. A signal that comes during start-up, while the start-up error report is open, or while the program waits on a child process, SIGHUP at any time, can kill it and leave the /tmp FIFOs behind. Any of these signals, at any moment, should end the program the way closing the window does, with both FIFOs removed.

Right now main registers g_unix_signal_add watches for SIGINT and SIGTERM only after Application->Initialize, and the callback closes Form_Main or terminates the application. That leaves several gaps. A signal before the watches exist takes the default action. SIGHUP is not covered. And when CreateForm throws, ReportException shows an error report that the watch does not end cleanly. So I install the end signals first thing in main, before UseGtkWidgetSet. The handler only latches the request and writes to a pipe. Run checks the latched request before every wait, because the GLib watch fires only once. It also checks before showing the main form, in case the request came during creation. The application object then calls an end-request hook once, guarded, and terminates.

In main, that hook is simply "close Form_Main if it exists". DispatchGuarded moves into the application object. A SIGHUP that was ignored at start (nohup) has to stay ignored. The nested loop of the error report and the waits on child processes must also watch the request. For child processes, the wait should end and report failure but leave the child running. Tests should pin down several cases: the wait ending on SIGTERM in a forked runner, and the real program under X ending on each signal, both while running and with the start-up report open, with no FIFO left behind.